When I open a camera photo and save the edited result as JPEG, the EXIF data and the colour profile are lost. Camera details, orientation and the colour space disappear, so the saved file no longer matches the original. The editor should keep the opened photo's metadata and write it back on a JPEG save. A BMP save holds pixels only.

Workspace::InstallPicture takes only a Bitmap24. It keeps it whole as opened_, fits working_ and preview_ to the pane, and resets the history. Nothing about the file beyond its pixels survives loading, so Save, which replays the history and writes the result, has no metadata to hand on. The natural place to hold the metadata is beside opened_, because that is the one thing the workspace keeps "as opened". I'll give InstallPicture a PictureMetadata parameter that defaults to empty, store it in openedMetadata_, and expose it through OpenedMetadata(). The default keeps existing callers working, such as the constructor's empty picture and the tests.

The metadata has to be assigned only after the Busy() check. That way a refused install during a fill or replay leaves the old metadata untouched, just as it leaves the pixels. The main form's LoadPicture, its InstallPicture wrapper and the Save path need to carry it through. The replay command should probably do the same. A test should pin down three things: the metadata survives a fill, click and Apply; a refused install keeps it; and a fresh install without metadata empties it.